When a script stores an engine object as another object's user data and its own value for that object is later collected, the stored pointer stops being recognised as an object. GetUserData then returns it as if it were a raw buffer. The stored pointer should keep counting as an object's pointer, so that GetUserData keeps treating it as one.

Right now IsHeldObject reports a pointer as an object's in two cases. One is when IsScriptOwned says the collector owns it. The other is when PushBoxed finds a live boxed userdata for it. Once the script's value of the object is collected, the boxed entry is probably gone too, so an object pointer stored through SetUserData no longer counts. GetUserData probably relies on IsHeldObject to tell objects from raw pointers, so it then misclassifies the stored pointer. The state that matters is the act of storing, so I want to record that fact at SetUserData time. Extending the lifetime of the box would not capture it.

I'll add a SetUserData binding. When the value is full userdata rather than light userdata, it calls a new RememberStoredObject, which sets pointer→true in a registry table under its own key and creates the table lazily. IsHeldObject falls back to that table when the earlier checks fail. Light userdata and nil are never recorded, so raw buffers stay raw. The entries are never removed, which is the intended "for good" behaviour. A test should store an object, drop and collect the script's value, and check that GetUserData still returns an object. A second test should confirm that a light userdata round-trips unchanged.